The sources are laid out unevenly. Some short functions are broken over several lines and some long lines run past the width used elsewhere. Switch cases are packed onto one line, and include order differs from file to file. The code should be reformatted to one consistent style so that diffs stay about real changes and reviews stay readable. Behaviour must not change.

The formatting has drifted across the project. In this file, insideDialog and QtWindow::dialog are one-statement bodies spread over three lines. In setVisible, the MenuItem and Timer cases each put the call and the break on a single line. Other files show the opposite problems: lines longer than the column limit, a wrapped constructor signature that would fit on one line, and test files that include their own header before the gtest and standard headers. The common cause is that no shared formatter configuration is being applied.

I want to run one formatter over every file with one configuration, not fix spots by hand. That gives a wider column limit, short functions joined onto one line, case bodies on their own lines, and system headers grouped ahead of project headers. Hand edits would drift again. The result should be purely whitespace and ordering. The switch keeps its fall-through comment and its grouping of Page and MainWindow, and the reordered includes still need a look to confirm nothing depended on the old order. No new behaviour needs testing. The existing layout-table and window tests passing unchanged after a rebuild is the check.